When the lane-vectorised evaluation path is built with the sanitizers enabled, it can crash or report misaligned access. The crash happens where masks are passed out of helpers by writing through the address of a local variable: the out-of-range stop mask, the plain-strength mask, and the empty-set mask. Under the sanitizer's fake stack, those locals are not guaranteed the alignment the vector stores assume. The sanitized build needs to run cleanly. Results, including the early-stop behaviour for out-of-range inputs, unfired rules and empty sets, must stay exactly as they are.

Today three helpers report a mask to runBlock through a pointer to a caller's local. fillDegreesLanes takes a Vm *stop and ORs in the lanes whose input falls outside the input range. fireRulesLanes writes isPlain through Vm *plain and returns the total. centroidLanes writes isEmpty through Vm *empty and returns the crisp value. In runBlock, stop, plain and empty are plain stack locals of vector-mask type, and their addresses go down into these functions.

The trouble shows up when sanitizers move locals onto a fake stack. A local Vd or Vm there need not carry the alignment the vector type declares. The compiler still emits aligned vector stores through those pointers, because the type promises that alignment, so writing *stop or *plain can fault or be flagged. The Vd arrays d, strength, groups and set are different: they are carved out of a caller-supplied buffer (crispLanes and fired are reinterpret_cast from it), not taken from individual locals, so they are probably fine. The fix should cover only the masks that go through a local's address.

The least invasive remedy is to stop taking those addresses at all. I could try forcing alignment on the locals, but that fights the sanitizer's stack layout and is fragile. Copying through memcpy would work but is clumsy. Returning values is cleaner. fillDegreesLanes builds its own stop mask, starting from splat(0.0) != splat(0.0) (the all-false mask runBlock used before), and returns it. fireRulesLanes returns a small struct, FiringLanes, holding total and plain. centroidLanes returns CentroidLanes holding y and empty. Aggregates of vector types returned by value go in registers or in compiler-managed return slots. The compiler picks the layout for those, so the alignment assumption holds. I'll leave a short comment saying masks travel by value, and why, so nobody puts the pointer form back.

The callers in runBlock need updating. stop now comes from fillDegreesLanes' return. total and plain are taken from the FiringLanes result. In the output loop, c.y and c.empty replace y and empty. The later logic stays unchanged: stop is ORed with noneFired when stopsNoRuleFired is set, and with empty & ~noneFired when stopsEmptySet is set. Because the returned stop starts all-false, the case where stopsOutOfRange is off gives the same mask as before. numFired still goes through an int32_t pointer. Scalar locals have no such alignment issue, so I leave it as it is. Any other caller of these three functions would have to change too. The Sugeno branch may also use plain or total, so I need to check that it reads them from the new locals. Other instantiations of the N/A/O templates pick up the change automatically.

For edge cases: numInputs of zero must still produce an empty stop mask. With stopsOutOfRange true, a lane with NaN input does not trip lo > x or x > hi, same as before. An empty set under noneFired must still not count as a stop.

A test should run the vectorised path under the address sanitizer and check the results bit for bit against the row path. The test data should include out-of-range inputs with stopping on, rows where no rule fires, and Mamdani outputs with zero-area sets, so every one of the three masks is exercised. It should also check that the returned count of completed rows, which comes from firstLane(stop), is unchanged.